The dial numerals ask for their font by the installed IPAPGothic name, not by the name of the face the boxes were designed for. They should ask by that designed name and still get IPAPGothic, with its plain zero. The header comments should explain this and say why fits are cached.

Today NumeralFamily returns the literal "IPAPGothic". I want it to return the designed family name (MsPGothic, from FontSubstitutions.h) and let a substitution table map that name onto IPAPGothic. The table has to be registered before any QFont is built from that name. I could register it once at startup, but then anything that asks for the family earlier would miss it. So I register it inside NumeralFamily through a function-local static, which runs RegisterFontSubstitutions exactly once, on first use. The header comment now says the family is the designed name, reached through the substitution table.

The FitText comment also needs rewording. It currently justifies the cache by repaint cost. The real reason is that every new dial layout (another capacity, size or zoom) asks again for fits the session has already measured. The header now calls that cache bounded, so I still need to check that the std::map actually has a limit. A test should pin down that a font built from NumeralFamily resolves to IPAPGothic, and that repeated FitText calls give identical fits.